A long-running `subscribe` eventually fails because the secure channel's token expires and the server drops the channel. The subscription should keep the channel alive for its whole duration, and it should report a clear error if the server refuses to extend it.

Today the subscribe loop keeps calling `receive` with a 200 ms wait until the deadline or a stop request. It never looks at the token lifetime the server revised in OpenSecureChannel. `open` even reads that value and throws it away. Once the lifetime passes, the server closes the channel, so a subscription running longer than the token dies. The fix is to record the revised lifetime and when the token was issued. Then, on each loop pass before receiving, I check whether three quarters of the lifetime have gone. If so, I call `open` with renew set, and it returns 0 on failure. On refusal I print the status from `lastError` and return 1.

Renewing from inside the loop lets publish responses arrive while `open` waits for its reply. So `open` has to set aside MSG chunks, and `receive` must drain them first. A test should pin down two things. A subscription longer than the token lifetime still gets notifications after renewal. Chunks that arrive during renewal are not lost.